Today the record store's typed reads (integer, float, text) go straight to whichever storage array the call asks for, whatever kind the column really holds. A caller that asks for the wrong kind gets garbage or undefined behaviour. Such a read should fail at once with an error that names the column, its field type and the kind that was requested.

Each column's storage is a set of parallel vectors (Ints, Floats, the Refs/Chars pair for text) plus a Kind. Int and Float are inline one-liners that index Ints[r] or Floats[r] without checking anything. Text does the same with Refs and Chars. If the column has another storage kind, that vector is probably empty or shorter than the row count, so the read goes out of bounds. I want to check Kind in each accessor and throw. Doing it in the accessor covers every caller at once, where callers checking for themselves would get missed. It is one comparison per read. IsNull stays as it is, because every kind has Nulls.

The throw goes into a private out-of-line helper, WrongKind, marked [[noreturn]], so the inline getters stay small and the compiler knows nothing follows it. It builds the message from the column's Desc.Name and the type name from FieldTypeName, plus the requested kind. Text is defined out of line, so its check goes there. A test should read an int column as float and as text, confirm that Exception is thrown and that the message holds the column name, and confirm that reads with the right kind are unchanged.